A second benchmark of the report preview is coming, and it will need the same setup as the gauge-card preview benchmark. That means a sandbox of private HOME and XDG folders so the real user's settings stay untouched, the offscreen Qt platform, and a reading of the process's resident set. Today that code lives only inside this one benchmark file. Every benchmark should share one copy instead of carrying its own.

Today this benchmark's main makes a QTemporaryDir and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at it. It also sets QT_QPA_PLATFORM to offscreen before the QApplication is built. A file-local ResidentKilobytes reads VmRSS from /proc/self/status and returns -1 when it can't. The new preview-pages benchmark needs exactly this, and copying it would let the two drift apart. So I'm moving the environment setup into a small sandbox type in tests/support that main holds on the stack. ResidentKilobytes moves next to HeapInUse in the header this file already includes, because both are memory figures that the benchmarks report together.

Order matters here. The sandbox object has to be created before QApplication, so the environment variables are in place when Qt starts. It also has to stay alive until the end of main, so the temporary folder isn't deleted while settings may still be written into it. Holding it as a local in main, declared first, does both. The VmRSS parsing has to stay byte-for-byte the same, including the -1 return. HeapInUse.h will now pull in QFile and QByteArray, so any other files that include it should still be checked to build. This is a refactor, so the test is that both benchmarks build and run offscreen and leave the real home folder untouched.